Converting a long run's channels to display-unit values is slow. Every sample goes through the full sensor conversion (breakpoint tables, polynomials, curves, unit scaling) again and again, even though a channel's conversion always gives the same value for the same 16-bit word. Channels that see many samples, converted whole or stretch by stretch, should convert much faster. The values must stay bit-for-bit what they are today, including marker and overflow words. Short channels must not pay extra, memory use must stay bounded, and a caller needs a way to forget earlier channels' work without losing the memory it used.

Today ConvertChannel and ConvertChannelStretch convert every sample directly. With no sensor row, or with unit text that has no tab or no code, they run the kernel through ConvertWithKernel, with the unit bytes as flags, gain 1 and offset 0. Polynomial sensors go through ConvertDisplayUnit and the others through ScaleChannel. The stretch version saturates a copy of the words, runs the kernel or the polynomial over it, then makes a second pass that writes the marker values and applies FindDisplayScale's multiplier and addend. None of this depends on anything but the word and a handful of settings. A conversion is therefore just a function from 65536 words to floats, and for a long channel we keep recomputing the same 65536 answers.

So I want a table of every word's value per conversion, looked up with LookUpSamples. Building one costs about as much as converting 65536 samples. I only build it once the samples a conversion has converted without one, plus those of the current call, reach kTableAfterSamples (32768). I don't build it up front, because short channels would then pay for it. The key has to hold everything that decides the per-word value: the path (kernel, polynomial, stretch), the code, the five parameters, the three flags, the gain, the offset and, on the polynomial path, the display unit. I compare floats by their bits so that the key means exactly the values the kernel will see. Null params give all-zero bits.

Memory needs two caps. kMaxConversions (64) limits how many keys I track. When it is reached, I erase the entry used longest ago. kMaxTables (12, about 3 MB) limits how many tables are built. When a thirteenth is due, I take over the buffer of the table used longest ago instead of allocating. Recency is a counter, m_useClock, bumped on each use. DropConversionTables clears every entry but keeps the built buffers in m_spareTables, and the next build reuses one. Its fill overwrites every word, so make_unique_for_overwrite and the reused buffers need no clearing. The caller probably wants to drop tables between channels or runs; where to call it still needs a look.

The kernel path prefers a table only when KernelPrefersTable says the kernel costs more than a lookup, since cheap line kernels gain nothing. The polynomial and stretch paths always prefer one. For ConvertChannel I fold the fixed-display-unit branch into the general one by starting with kFixedDisplayUnitCode and kFixedDisplayUnitMode, which passes the same bytes as before. For non-polynomial sensors I replace ScaleChannel with the sensor's kernel, flags 0 and the display scale as gain and offset. I need to check that this gives exactly what ScaleChannel gave. The polynomial path builds its table by running ConvertDisplayUnit itself over all words, in stretches of 4096, so its table cannot drift from it.

The stretch path is where edge cases live. Its direct conversion saturates the overflow band, so an overflow word takes the kernel value of kSaturatedSample, scaled. Marker words give kMarkerValueLow, except kMarkerSampleMid, which gives kMarkerValueHigh. The table build for a non-polynomial sensor starts from the plain kernel table. It writes the overflow band from the still-unscaled saturated entry first, then scales every word that is neither a marker nor overflow. That order matters, or the saturated value would be scaled twice. The polynomial variant just runs the direct lambda over every word. The key's code and params differ by sensor kind, and a flag bit keeps the two kinds apart.

A test should pin down bitwise equality of table and direct output for all 65536 words on each path, with attention to markers, the overflow band and kSaturatedSample. It should cover the switch from direct to table when the threshold is crossed in the middle of a call, and different gains or parameters never sharing a table. It should also exercise eviction past 12 tables and past 64 conversions, reuse of spare buffers after DropConversionTables, and null params.